The ISO-2022 charset detector accepts an ESC byte in the middle of a two-byte pair in non-JIS double-byte modes such as the one entered by ESC $ A. An odd-length run of bytes before ESC ( B then still looks like valid ISO-2022 text. ESC inside a pair should rule the charset out, so the guess is right for truncated or malformed input.

In isoByte, while in a double-byte state, ESC is taken as the start of an escape sequence only when p->need is 0, meaning we sit between pairs. Otherwise the byte counts as part of the current pair and need is toggled. Only Iso_jis checks the byte, against 0x21 through 0x7E. Other two-byte states accept any value, ESC included. So with "ESC $ A a b c ESC ( B", the ESC lands as the second byte of a pair, gets swallowed, and the probe stays valid. The input "ESC $ A a b ESC ( B" is fine because the ESC arrives with need at 0.

The fix is small. In the non-JIS branch, set ok to b != 0x1B, so an ESC inside a pair ends the candidate. I won't add byte-range checks for the other two-byte modes, because those states are meant to take any bytes. The tests should cover both parities: the even pair still guesses 32, and the odd run drops to 10.